An interrupted multi-threaded run (Ctrl-C, a kill signal, a closed console) can still leave a temporary output file behind. This happens when a worker is creating a temporary at the moment the clean-up runs. Interrupted runs should never leave partial or temporary files on disk.

Today a caller tracks the path with platform_track_temporary and then calls platform_create_new on it. Two threads make this racy. The interrupt handler's remove_all can walk the slots and remove files while another worker is midway through its own track-and-create. That worker's file can then appear after the pass has gone by, and it outlives the clean-up. On POSIX the signal can also land on the creating thread itself, between tracking and creating. The fix has to cover both cases, and doing it one step at a time in each caller cannot close the gap.

So I'm replacing the tracking call in this header with one that creates and tracks in a single step. The registry gets a creating count and an ending flag. Once the clean-up begins, no new creation starts, and the handler waits a bounded time for creations already under way. The wait is bounded because a stopped thread must not hang the end. A thread that wants to create a file after the clean-up has begun just waits for the process to end. On POSIX the interrupt signals are blocked on that thread while it creates and tracks the file, so the handler never runs there in the middle of that. When creation fails, the slot is untracked and errno is kept, so the caller's retry on EEXIST still works. The output code needs to switch to the new call. The new test interrupts a run while two workers write many files, then checks that no temporary file is left.